vicpack refuses a ZOVF video stream today. It says it packs only bitmap files and sounds, so there is no way to play a stream on real hardware or in an emulator. I want vicpack STREAM NAME.prg to write a Commodore 128 program and a matching RAM expansion unit image, NAME.reu, beside it. The pair is written only when the stream passes its checks, and then both files are written or neither. A stream that the largest REU cannot hold should be refused, and the refusal should give the seconds that fit. Users also need a way to set the picture rate of a stream that has no sound.

Right now runVicpack checks OUTPUT and runs packAll over every INPUT. packAll reads each file and calls packInput. Then runVicpack picks either writeDisk or writeProgram on packed.front(). When packInput meets a ZOVF file that isn't a ZOV sound, it prints that vicpack packs bitmap files and sounds and returns kPackUnusableInput. So the only kinds that reach the output are pictures and sounds for a PAL C64. A stream needs different things: a C128 program, an REU image that is always present, and a check of the stream before anything is written. That doesn't fit the PackedInput path that packInput feeds.

I'll split the .prg case off before packAll. The new packProgramFile reads the single INPUT, and I'll pull the read-and-report into a readInput helper so both paths share it. If isVideoStream says the bytes are a stream, packProgramFile calls packStreamFiles. Otherwise it goes on through packInput and writeProgram as before. The .d64 path stays on packAll and writeDisk. There a stream still lands in packInput, which is where the refusal belongs. Its message should now say that a stream goes alone to a .prg, not with other INPUTs or on a .d64. I could have taught packInput to return a stream result too. But PackedStream carries the package, the info and the seconds, and forcing that into PackedInput would muddle writeDisk. A separate branch is cleaner.

The stream has its own REU image, so the checking of outputs has to cover OUTPUT and NAME.reu with wording that fits each one. I'll turn checkOutput into checkOutputs over a list. It picks the RefusalWords by whether the name equals options.output. For the image, it says that the REU image takes OUTPUT's name with .reu, and when that name collides with an INPUT, it says OUTPUT needs another name. writeProgram's sound-with-REU path uses the same helper. packStreamFiles checks the image name before packStream runs, and OUTPUT is already checked in runVicpack. Then it writes both files with writeWholeFilesInPlace, so a failure leaves nothing behind and returns kPackWriteFailed. Refusals for a stream that is damaged or too large come from packStream. The fuzz harness expects those as kPackUnusableInput or kPackTooLarge with one line, and it expects silence on success.

The options need care. --hires and --multicolour make no sense, because the stream's header names its mode. --rate belongs to raw tracks. --fps only times a stream without sound. If the stream has sound, that sound sets the pace, so I refuse --fps when streamHasSound is true. On a non-stream .prg, --fps is refused as applying only to streams. On a .d64 it's refused at parse time, before any input is read. The "given" flag comes from app.count("--fps"), because the default of 4 lives in settings.fps and I can't tell it apart from a value the user passes. --length now also cuts a stream. The help text, the description and the exit codes need to mention the C128, REU and stream cases.

The success line reports the output and image names, the seconds, the mode, whether there is sound or the picture rate, and the frame count. It also names the REU size in KiB or MiB through a small sizeText helper, plus the RUN"NAME" line and an x128 command line, so a user can run the result straight away.

Tests should pin down a few things. A damaged stream is refused and the refusal names the frame, with no files written. A stream too large for the largest REU gives exit 5 with the seconds that fit. The written program and image should equal streamPackage on the same stream after it is cut. An existing or colliding NAME.reu gets the image-specific refusal. And each misplaced option — --fps with sound, --fps on a .d64, --hires on a stream — gets a one-line refusal with exit 1.